Tiled DNG files need to decode exactly like the same picture stored in one strip. That covers 16-bit and packed 12-bit samples, mosaic and linear layouts, and edge tiles that reach past the picture. Damaged tile tables should yield whatever tiles the file really backs and report corruption once, not crash or fill in garbage. The TIFF output's text entries should open in a standard reader with no warnings. Aberration correction on a mosaic only two sites wide should succeed without messages. These are real-world inputs, and right now none of this behaviour is pinned by tests.

The test helpers can only build one kind of DNG. `dng_ifd` always writes a kWidth by kHeight directory with 16-bit samples, a colour matrix and a single strip. To reach tiles, other bit depths and odd sizes, I split out a `dng_head` that takes width, height, bits and samples and writes only the shared entries. `dng_ifd` then becomes that head plus the matrix and the strip, so existing tests keep the exact file they build now.

For tiles I want the strongest check available, which is comparing against the same picture in one strip. `stored_rows` produces any rectangle of the picture as the file stores it: little-endian words at 16 bits, or MSB-packed bits aligned per row for 12 bits, written through the `MsbBits` fixture. Every site gets a distinct value that fits in 12 bits. Sites outside the picture hold `kPadding`, so if edge-tile padding leaks into the output it shows up. A 40 by 26 picture in 16 by 16 tiles leaves the right tile column 8 sites wide and the bottom row 10 high. The cases cover mosaic and linear at 16 and packed 12 bits, a 32 by 16 tile, and a single tile larger than the whole picture. Document mode (`-D`) gives raw values in a PGM or PPM, so each sample can be checked against `tiled_sample` and the tiled output against the stripped output, with no messages from either run.

Hostile tile tables are where a decoder usually goes wrong, so I patch entries in a valid six-tile file. Tag 324 holds the offsets, 322 the tile width and 323 the tile length. The expectations are these. A count far beyond the file still decodes every tile silently. A count of 2, or a single offset, decodes only those tiles and reports "Corrupt data near 0x". A table or one offset past the end, or an offset at exactly the file size, loses only the affected tiles. A zero tile width decodes nothing and reports corruption. A huge width gives "Unexpected end of file", with only the message checked. A huge length runs each tile into the next tile's data, so I check only that the run succeeds without a message. Each case lists which tiles must come through whole and whether the rest stay 0.

Separately, text entries in the TIFF output must count their own characters plus one terminating NUL. I check this by running tiffinfo on an output whose source carries ImageDescription and Artist entries. Stderr must be empty, and each field must read back exactly, newline included. A short value like "Al" matters here because it fits inside the entry itself rather than at an offset.

The aberration case uses `-C 1e30 1e-30` on a mosaic two sites wide. Because the correction works at half size, that means a one-pixel-wide plane. The run should exit 0 with no messages, and the PPM header should read "P6\n2 22\n65535\n" with the expected size.

Beyond this file, the TIFF writer fixture needs a `tiles` method that writes tags 322 to 325, and `msb_bits.h` has to exist. The engine's tile reading, its TIFF text writer and the aberration path at width 2 probably need work too. That still needs a look against these expectations.